The PDF test helpers read pdftotext's bounding-box output in two separate ways. The per-page word list matches the output with a regular expression, which breaks on escaped text such as &amp; or on any change in attribute layout, and reports nothing when it fails. The line grouper parses the same XML on its own, with its own word type. The word list should read that output reliably, report malformed output as a test failure, and be the single source of words that the line-based printing tests use.

At present pdfWords runs pdftotext -bbox and uses a global regex match that picks up either "<page " or a word element with its four coordinates in a fixed order and no markup inside the text. Entities stay escaped in the captured text. Any difference in attribute order or spacing makes a word silently disappear. Meanwhile pdfLines in the other helper already walks the same output with QXmlStreamReader. It counts pages, reads xMin/yMin/xMax/yMax as attributes, takes the text with readElementText, and calls ADD_FAILURE if the reader reports an error. It does all this through a separate PdfWord struct that holds raw coordinates and has no page field.

I'll move that reader loop into pdfWords and drop the regex and its QRegularExpression include in favour of QXmlStreamReader. Each word keeps the existing shape: page, text, and a QRectF built from the min and max corners. Malformed output then becomes a test failure instead of a shorter list. Then pdfLines can just iterate pdfWords and group on box.bottom(), which is the old yMax. The duplicate struct goes away. Callers switch xMin to box.left() and xMax to box.right(), height() uses box.height(), and the sorts use left() and bottom(). The line tolerance of 0.5 and the page-then-bottom ordering stay as they are.

Edge cases: pages still count from 1 because the counter goes up on each page start element. Words before any page would get page 0, as before. The existing size and line-layout tests should keep passing unchanged, which pins down that the coordinates mean the same thing. A word containing an ampersand should now come through unescaped.